A parsed CRL keeps only its DER. It cannot give back the PEM text it came from, and it cannot say whether a given certificate is revoked. A caller holding a CRL read from a mixed file needs both. It needs the CRL's own PEM block, free of the notes or certificates around it, to store or pass on. It also needs a plain yes/no answer on whether a certificate's serial is listed.

Today Crl::from_pem takes the first block from pem::parse, moves its der into der_, and hands the DER to d2i_X509_CRL. Whatever text surrounded the block is lost, and so is the block's exact text. The pem parser now reports a text_begin/text_end range for each block, covering the BEGIN line through the END line and its line end. I can slice the input with that range and keep it in a new pem_ string. I prefer this to re-encoding the DER with pem::encode. Slicing gives back the block exactly as supplied, with its own line ends, instead of a normalised copy. For revocation I want lists(certificate). It calls X509_CRL_get0_by_serial with the certificate's serial and returns true only when the call returns 1. A return of 2 means the entry is removeFromCRL, which releases a hold, so it must not count as revoked. The call may leave errors on the OpenSSL queue, so I clear them. The issuer is deliberately not compared, because check_issued_by already answers whose CRL it is.

The test should feed a block alone, a block preceded by a CRLF notes line and followed by a certificate, and a block followed by junk. Each time, pem() must equal the block alone. For lists, the CRL fixture with 2 entries should list serials 0x0100 and 0x0101. It should not list 0x0102 or a one-byte 0x01, which pins the match to the whole serial value rather than a prefix.